Today the picture queue converts every decoded frame to RGB as soon as it is queued, into its own pixel buffer per slot. Frames that are later overtaken or taken back are converted for nothing, and each waiting picture holds a full-size buffer. Frames should wait unconverted and be converted only when they are actually shown.

Right now FrameConverter::Convert takes an optional std::vector<uint8_t>* into, so PortEngine::Fill can convert straight into a slot's pixels. Every slot in the pool then owns a buffer sized to the view. Conversion happens on the port's thread before the picture waits, even for frames that are dropped. I want the queue to hold the DecodedFrame plus the SurfaceView and convert on its own thread when it presents. Then the converter only ever writes its own m_buffer, so the into parameter goes away. Fill stops converting and can no longer fail. The queue and the port share one converter. The port's thread may use it only while nothing waits, so Present asserts !m_queued.

Both the port and the queue now need to put pixels, size, stride and the shown rectangle into a VDL_Picture. Rather than copy those field assignments into the queue, I give the converter a Describe(VDL_Picture*) method. PortEngine::Describe then keeps only the frame's own fields. This header has to include vdl.h for that. A test should check that a dropped frame is never converted. It should also check that a presented picture carries the converter's size and view for the frame actually shown.